The print window can describe its toolbar as a table of controls, each with a kind, name, text, tooltip, place and handler, and get them created and connected. Any other panel of the window still has to build its controls by hand. The record-navigation buttons under the data grid in printFm5 are an example: four buttons, each created, placed and connected one at a time. I want those buttons, and other panels like them, declared as the same kind of table and laid out at their twip positions inside a given parent. The aim is to keep panel code short and consistent with the toolbar.

Today `PrintWindow::addToolbar` walks `shape.controls` and builds each widget inline. A switch on `c.kind` creates a `QPushButton`, a `QLineEdit` or an editable `QComboBox`. Button clicks, text changes and combo activations are wired to the control's `onChange` handler with `*this`. Then it sets the object name from `c.name` and the tooltip when `c.toolTip` is non-empty. Only after that does it either add the widget to the bar at a fixed pixel width or place it on the bar itself. This creation step is the piece other panels need, and it is locked inside the toolbar loop. That is why printFm5's `buildDataView` still loops over its captions, calls `platform::makeButton` with hand-computed lefts, and connects each click to `Command19_Click(i)` itself.

I will lift the per-control construction into a private `makeControl(parent, c)` that returns the named, tooltipped, connected widget. `addToolbar` keeps its own placement logic and only calls this helper. A new public `addControls(parent, controls)` creates each control under `parent` and positions it through `placeTwips` with `c.place.left`, `top`, `width` and `height`. I prefer this to a second copy of the switch inside `addControls`, since the toolbar and panel paths would drift apart. I also prefer it to passing a fake `ToolbarShape` through `addToolbar`, because that function always makes a `QToolBar`, which a panel like `Frame2` does not want.

Behaviour should stay as it is. The toolbar path still gets the same widgets in the same order, with the name and tooltip set before placement. In printFm5 the four buttons keep their old geometry: lefts 1560, 1980, 2400 and 2820 match `1560 + i * 420`, with top 5520 and size 405 by 315. Handlers bind through `print::call(&printFm5::Command19_Click, i)`. Because the table path does not hand back pointers, the form has to recover `Command19[i]` by name with `print::control<QPushButton>`. So the names in the table must exactly match the lookup strings "Command19(0)" to "Command19(3)". The switch has no default branch, so a kind outside the three cases would leave `w` null. I keep that shape unchanged rather than add a new case. The header needs the public declaration with a comment and the private helper.

A test should build the data view and check several things. Four `QPushButton` children named Command19(0) to (3) should exist under Frame2, with captions "<<", "<", ">", ">>". Their geometry should match the twip places. Clicking each should reach `Command19_Click` with the right index. The toolbar should still hold the same named controls with their tooltips.